In the icon maker, if the "Image by Extracted Colors" window is open with a single channel picked (for example blue only) when the user chooses both bitmaps, that window stays open. The bitmap that then loads keeps showing only the extracted channel instead of its real colours. Choosing new bitmaps should end any extraction in progress: the extraction window closes, and the newly shown bitmap appears in all its colours. This test should check that.

The existing test opens two bitmaps through the icon maker and then checks that no input file is ever replaced and that other drives are refused. It never starts a colour extraction first. So nothing covers what happens to an open "Image by Extracted Colors" window, and to the filtered display it drives, when the user loads new bitmaps. Most likely the loading path never tears that window down. The extraction state then outlives the image it was made for, and the second bitmap is drawn through a stale channel filter.

Before choose_both, I want the test to open first.bmp, send command 105 to bring up the extraction window, and pick blue only by posting 139 to it. It then checks that the pixel at (1, kStrip) no longer matches pair.colours[1]. That proves the filter really took effect. After choose_both, IsWindow(rgb) must be false. Later, once the cancelled save leaves the title as the second bitmap, a full grab must match pair.colours for every pixel that pair.changed says is not altered. Skipping changed pixels is needed because those differ between the pair by design.

The application side probably needs the bitmap-loading code to close the extraction dialog and reset the channel mask to all colours before it repaints. Opening a single image may need the same thing, and I should look at that. settle calls before each grab guard against reading a frame that has not been repainted yet.